When the program is installed in a folder whose full path is longer than MAX_PATH, it works out its own folder wrong. The path comes back cut short, so themes, the sample generator and the default database are looked for in the wrong place. The program should find its real folder however deep it is installed.

Right now programDirectory calls GetModuleFileNameW with a fixed wchar_t buffer of MAX_PATH. When the module path is longer than that, the call fills the buffer with a truncated path. The code builds the string from the returned count and takes everything before the last slash, so it hands back a wrong folder without any error. I'd rather grow the buffer than switch to some other API. I start at MAX_PATH and retry with double the size while the returned count is not below the buffer size, since that is how truncation shows. I stop at 32768, the most any path can be. If the call returns 0, or the cap is hit, I clear the string so the existing slash search falls back to ".".

Testing this against the running executable is hard, because the test binary's path can't be chosen. So I take an HMODULE as a parameter and have programDirectory pass nullptr. The header declares the new function and now has to include windows.h. The test should copy a DLL into a folder nested beyond MAX_PATH, load it, and check that the directory comes back whole.